When I type :ayuda (or :help) in the terminal game, the help ends with the panel's points. Those points talk about the window's buttons, which don't exist in the terminal. The terminal help should list its own command lines (:objetos, :descripcion, :salidas) instead, in the player's language.

Sesion::LineasDeLaAyuda currently builds the help from the edition's TextoAyuda: the introduction, an empty line, the encabezado, then ayuda.puntos. Those points are written for the window's panel and mention its buttons, so the terminal prints advice that makes no sense there. I keep the introduction and heading and let the caller pass its own points as a span of Spanish source strings, each translated with edicion_->Tr. That way the window's panel keeps its button-oriented points. Editing the shared puntos would break the panel, so that is out. The terminal's Spanish points become a constant next to kUso in the texts header.

The set of terminal texts in this file currently adds ayuda.puntos. It now has to hold the three terminal points instead, or the check of which texts the terminal writes will disagree. The translation template also needs these points registered under the help width, so that translators supply the English lines. The test should pin the exact block after AYUDA/HELP, ending at the prompt, in Spanish and with --language en. It should also check that "botón" and "button" no longer appear.